While the first frame of a large picture is being caught up band by band, the bottom of the view can stay undrawn for good if areas at the top keep going stale, for example while a status pass runs. Catching up should always reach the bottom and finish.

Today each paint during catch-up starts again from the top of the stale part of the view. `DrawInBands` spends the paint budget working down from there. `catchingUp_` is cleared only once nothing stale is left in `shown`. If a status pass keeps marking areas near the top stale, every paint redraws them first and runs out of budget before the lower bands. So the bottom never gets drawn and catch-up never ends. Clearing the flag only when the view is fully clean is fragile for the same reason.

I'll have catch-up resume where it stopped. `nextBand_` holds the band to draw next across paints. Bands lie on a fixed grid over `image_` of `kBandsAFrame` bands, not starting at the stale box's top, so positions stay stable between paints. Each band is clipped to the stale box, and empty bands are skipped. `DrawInBands` returns true after the last band and resets `nextBand_`. `Paint` ends catch-up on that result, not on the view being clean. Any stale area left over is then handled by normal painting. `nextBand_` must also reset whenever the index is not ready yet, so a new catch-up starts at the top. A test should keep re-staling the top between paints and check that the bottom gets drawn and catch-up ends within a bounded number of paints.